Running --fix once on an ini file doesn't always finish the job. When the file is in a wide encoding or uses bare carriage returns, --fix mends only that, and whatever it exposed (a letter-case mistake, a comment among the VM arguments) waits for a second run. Users expect one run to leave the file so that running it again changes nothing. The fixes it reports should still use the line numbers of the file the user actually has. If some limit cuts the run short, it should say so. A line that only moves along with another mend shouldn't be reported as left unmended.

Today `planMend` makes one pass. It asks the oracle about the original and about each mend it weighs, keeps what helps, and reports fixes and refusals in the lines of the text it read. Mends of the whole file, such as the encoding or the line ends, are made alone. Until they are made, the lines behind them can't be read properly, so whatever they hid only comes up when the mender reads its own output again. A single --fix run therefore stops partway.

I'll keep `planMend` as it is and add a driver that calls it again on each pass's output. It stops when a pass refuses outright, makes no fixes, or writes the text it read. The other obvious route is to teach `planMend` to carry on after a whole-file mend inside one pass. That would mix two line numberings in a single plan. Repeating the pass keeps each round simple, and I can store every round so a test can check them. The loop needs a bound. I'll declare a constant of six rounds in the header as comfortably enough. If the bound is reached, the driver appends a refusal at line 0 saying --fix stopped after that many passes and should be run again, rather than stopping without a word.

The tricky part is the line numbers. Fixes must be reported against the original, so I keep a table from the current text's lines back to the original's. Only the carriage-return pass changes line numbers in a way I can rebuild from the bytes alone: it writes the same bytes, except for marks dropped at the start and a line feed for each return. I detect that by comparing the two texts byte for byte after the skipped prefix, and only if the size difference is a multiple of the byte-order mark's size. When the check holds, I walk both texts counting line feeds. Anything else is treated as line for line. An encoding change keeps every line, and a pass that moves lines keeps their count, so a line is taken for the one now at its place. Line 0 always maps to 0 because it stands for the whole file, and a line past the table maps to itself. Each new table is composed with the previous one, so the numbers stay in the original's terms however many rounds run. At the end I stable-sort the fixes by line.

Several rounds may weigh the same text, and the oracle launches things. So I wrap it in a cache keyed by text, and each distinct text is asked once in the whole run.

Refusals should describe what is still wrong, so the driver keeps only those of the last pass and clears them each round. An encoding refusal can only come on the first pass, so I keep `refusal` only from round 0. In `addRefusals`, a fix whose `with` is set moves only as part of another line's mend. If it wasn't made, that isn't a finding on the current text, so it shouldn't be listed as left with a reason. The --fix command probably needs to call the new driver instead of `planMend`, and that still needs a look.

Tests should pin these cases down with exact expected bytes, fix lists and oracle call counts:
- UTF-16 hiding a letter-case error: mended in one run, with three oracle calls.
- The same file with a bound of 1: stops after the encoding and says so.
- Carriage returns, whose later fixes must be counted in the original's lines.
- A byte-order mark hiding -vmargs, where the following line is reported with `with`.
- An inserted -vmargs.

The agreement test over the corpus should also check that a second run changes nothing, and that every changed, moved or inserted line in each round is covered by a reported fix.